Plain text files now open as documents through a new text reader, but the document-level fuzz harness has no target for them. The text opener, its encoding detection and its page rendering therefore never see malformed input, and kept text inputs are not replayed. I want a fuzz entry point for text files that covers explicit and detected encodings, both faces and the ".nfo" naming. It should also replay the kept inputs in a "text" directory along with the other formats.

The harness already has one in-memory runner per format. run_eps, for example, opens the bytes, renders and closes again, and the replay test maps a directory name to each runner. I am adding run_text in the same style. A single leading byte chooses the variant, so one corpus covers the whole option space. Its value mod 12 picks the encoding, with 11 meaning "leave the detection alone". Bit 6 picks the proportional face and bit 7 passes "input.nfo" as the name so the extension-dependent path runs. If the input is empty I return -1, and I do the same when text_open_memory refuses the rest.

I render and extract text for the first and last page, since the last page is where short or cut-off pieces turn up. Then I reset the encoding with -1 and extract page 0 again, which exercises re-indexing after a switch. The scale is RENDER_SCALE * 2 with a band of 1000 rows, and bitmap_free and page_text_free have to accept the nulls that failures leave behind. The replay test gains a "text" entry.